The captions under the damage averages in the two damage-results windows (the two-handed and one-handed lines, in the long and short weapon windows alike) should be exactly as wide as their letters actually ink, not as wide as the font's advance. A caption that fits should show whole with no tooltip. Only a caption cut off at the window's edge should carry its full text as a tooltip. Long averages must stay readable, and short ones should not gain a pointless tooltip.

The figure labels already follow this rule, and the FigureTips tests cover them. The averages' captions, lbl2hLabel and lbl1hLabel in both FrmDamageResults and frmShortWeaponDamageResults, have no test yet. Their sizing should follow the same idea. I want a caption to grow to the width its letters ink, which I measure through captionWidth. A tooltip should appear only when that ink width is more than the caption's contentsRect. The twips header now sits under ui/widgets/, so the include moves too. I also pull in ui/widgets/controls.h, which I expect provides the control<QLabel> lookup.

Sizing to horizontalAdvance would be simpler, but it reserves the trailing bearing. A caption could then be cut, or widened, when its ink would have fitted. Always setting a tooltip is also wrong, because it nags on ordinary values.

The test types the weapons once, then steps through seconds values with known outcomes. "60", "86.015625" and "1000.0078125" must fit untouched. "-0.000123456789012345" must reach the edge and be cut. For each caption I check four things: the caption exists, the text is non-empty, the cut state matches captionWidth against contentsRect, and the plain-text tooltip equals the caption text when cut and is empty otherwise. There is a pitfall with fonts whose ink runs as far as their advance. On such a font the test could not tell ink sizing from advance sizing. So I count the captions whose width equals captionWidth while the advance is wider, and I require at least one. The test closes with expectNoMessages, like its neighbours.